When the Launcher cannot find a private folder for its single-instance guard, it falls back to the shared temporary folder. That folder is open to other users, so the guard quietly loses its meaning. Instead, the Launcher should stop at startup with a clear fatal message naming each folder it refused and why. It should also log a matching line, so a user or admin can fix the setup.

Today, guardFolder makes /tmp/kx-<uid> with mode 0700. If that folder cannot be made, it returns QDir::tempPath() without a warning; if it is not this user's or is open to others, it only logs a warning and returns QDir::tempPath(). The guard then sits in a folder other users can write. The new guard looks for its folder in the home state folder first, then the user's own $XDG_RUNTIME_DIR, and finally a work folder of the run, which excludes no other Launcher. Each refused folder is recorded with a reason, and SingleInstance exposes hasPlace and refusedFolders. When no folder qualifies, isRunning must not be read as "another instance runs". That would show the wrong box.

In this texts header I need a box text and a log text for that case. The box text, BOX_NO_GUARD_FOLDER, takes %1 as the displayed name and %2 as the refused folders, one per line. The log text, LOG_NO_GUARD_FOLDER, gets its definition next to the other LOG_ strings. Every folder carries its own reason, so the message itself stays generic. A test should check that launcherMain reports a fatal error and returns 1 when no guard folder qualifies. It should also check that the work folders made during the run are removed at exit.